Two problems in the presumptive and specified-business rules. First, the s.44AE amounts are wrong. From A.Y. 2015-16 the deemed income is 7,500 per vehicle per month, heavy or not. Before that it is 5,000 per heavy vehicle. Tonnage should only count from A.Y. 2019-20. Today a heavy vehicle in A.Y. 2017-18 is charged by weight, or refused when no weight is given.

Second, a net loss from s.35AD specified businesses simply disappears. A profit from them is merged into ordinary business profit. s.73A needs the signed figure kept separate, so the loss can be carried forward and later set off only against specified-business profit.

Today `addSpecifiedBusinesses` adds `std::max(Money(), specifiedBusinessIncome(entries))` to `out.netProfit`. A negative result is floored to zero and lost for good, so the year has nothing to carry forward under s.73A. A positive result is merged into the general net profit, so a brought-forward s.73A loss cannot find the one kind of income it is allowed to meet. The fix is to keep the signed total in `BusinessInput::specifiedBusiness` and stop touching `netProfit`. Then in the engine's `businessOf`, record `f.specified` and add only its positive part into `f.ordinary`, so the year's business income is unchanged when the specified businesses earn a profit.

I could instead leave `netProfit` as it is and add a separate field for the loss alone. That still hides the profit inside `netProfit`, and s.73A(2) needs the profit isolated. It also splits one figure across two places. One signed field is simpler, and the set-off code can read its sign. An ordinary brought-forward business loss may still meet a specified profit under s.72(1), so the positive part still belongs in ordinary. The engine's set-off tests pin that down separately.

Because the function now accumulates with `+=` into `specifiedBusiness`, my updated test uses two fresh `BusinessInput` objects. Reusing one would add the first call's -2,00,000 to the second call's 2,00,000. The loss case checks `specifiedBusiness` equals -2,00,000 (5,00,000 - 8,00,000 + 1,00,000) and `netProfit` stays zero. The profit case checks 2,00,000 (5,00,000 - 2,00,000 - 1,00,000). Elsewhere, the data-set loader and the carry-forward test need the new field too. The carry-forward test's `netProfit` expectation drops the 35AD figure, which now sits apart.

For s.44AE, the year law probably needs its per-month rates corrected, and the tonnage rule needs to start at A.Y. 2019-20. That lives in the law tables rather than here, so I will check where the rates are defined. The table cases here should pin the rates:
- 90,000 for a heavy vehicle over twelve months in A.Y. 2016-17.
- 52,500 for another vehicle over seven months.
- 60,000 for a heavy vehicle in A.Y. 2014-15.
- 90,000 in A.Y. 2017-18, with or without a weight, so the "tons" refusal no longer fires there.

The declared-higher case should move to 9,000 a month over ten months, giving 90,000 taken. The declared-lower case at 6,000 a month should still be refused on the "profit" column. The vehicle-count refusal message stays as it is.